Typed columns in the column store are flat arrays indexed by node id. A single property written at a high id, such as four billion, allocates slots, cells and presence bits for every id below it. A store whose ids all sit high therefore costs memory in proportion to the largest id instead of the ids actually written. I want typed columns to cost memory only for the regions of ids in use. Reads, writes, removal, the Mixed fallback, string cell re-pointing and the packed wire format must keep behaving as they do now, so existing snapshots still round-trip.

Today a typed column (col::Int, col::Float, col::Bool, col::Str) is a struct with public vectors `slots` and `cells`, a `present` Bitmap and a `count`. Several places in this file reach into those members directly. `write_slot` resizes both vectors to node + 1 on any write past the end. `erase_entry` clears the bit, decrements the count and zeroes the slot. `convert_to_mixed`, `repoint_str_cells` and the readers walk `present.for_each_set` and index `cells[node]`, and `Column::get` tests `present` and indexes `cells[node]`. The packer pushes `slots` and `present.words()` verbatim. Because storage is dense over the id range, the resize in `write_slot` is where high ids blow up.

The fix is to make the typed column a paged array that only allocates pages for ids that are written. The header comment already points at a paged_column.h. Once the storage is paged, this file must stop touching raw vectors and go through the column's own operations. Writes use `put`. `erase` returns the old cell, or nothing if the node is absent. `find` serves reads, and `count()` serves size. Walks use `for_each_mut` over (node, slot, cell), which visits present nodes in ascending order. Most of the edits here are mechanical replacements. One alternative would be to keep the dense layout and simply reserve lazily, but that still costs the full range once a high id lands, so it does not solve the problem. A hash map per typed column would also fix memory, but it would lose ordered walks and cheap dense packing, and Mixed already fills that role.

The wire format is the part that needs care. The packed image stays two dense lists: a u32 slot count, the slots, a u32 word count, then the presence words, where node n is bit n mod 64 of word n div 64. I will write a `pack_dense` helper that resizes the output to the full dense length first. Zero-filled bytes stand for unpaged ranges. It then memcpy's each page's slots and presence words into place at offsets derived from the page's first node. The last page may be cut short, so each copy takes the minimum of the page size and what remains of `slot_count()` or `word_count()`. Otherwise a page that extends past the slot count would overrun the output. `packed_body_size` has to use the same `slot_count()`, `word_count()` and `SlotType` so that size and body agree, and `check_packable` still guards the 32-bit length.

Reading runs the other way. `read_typed` now hands the decoded vectors to `Typed::from_dense`. That function must keep the existing rule that bits at or above the slot count are dropped, and that slots without a bit read as zero. It should also avoid materialising pages that hold no set bits, or a snapshot full of zeros would reintroduce the memory cost. The cell filling in `read_scalar_column` and `read_str_column` moves to `for_each_mut`. The string reader keeps reporting the first out-of-range id. A shared `SlotReader` alias replaces the repeated `decltype(Typed::slots)` function-pointer type, which no longer exists.

Edge cases: a node at 0xFFFF'FFFF, where node + 1 overflows the 32-bit id type, so the page arithmetic has to stay in size_t. Writes both below and above an existing page. Erasing the last entry on a page. Overwriting a present node without bumping the count. Str cells still need re-pointing after copies, which `repoint_str_cells` does through `for_each_mut`.

Tests should pin down several things. A column holding one value at a high id costs less than two pages of heap. Neighbouring ids, including one page away and the top id, read as absent. Walks stay ascending across pages. Counts survive overwrite and erase. The wire form round-trips byte for byte. Existing tests that inspected `slots` and `present.words()` must switch to `slot_count()`, `word_count()`, `count()` and `for_each`.